The light preview browser can get stuck or fill memory when a page points at a local path that is not an ordinary file. An image or style sheet given as file:///dev/zero, or a named pipe, is opened and read to its end, and navigating straight to a pipe does the same. Previews should show nothing for such paths and never open them. Any local page, picture or sheet they do read, including pictures from the URL cache, should be read only up to a sensible size. A hostile or broken page must not be able to freeze the application.

Today TView::loadResource handles only images itself. For a local image it builds a QImage straight from the path. For a remote one it takes the path of the cached copy from TUrlCache and loads a QImage from that. Every other resource type goes to QTextBrowser::loadResource, and for a local URL that opens the file itself and reads it to its end. Navigate, for a local URL, opens the path with a QFile and calls readAll with no limit. Nothing on any of these paths checks what kind of file it is, so a FIFO blocks and /dev/zero never ends.

I want every local read to go through ReadWholeFile, which the project already uses elsewhere with a byte cap. Judging by what the new test expects, it probably turns down anything that is not a regular file without opening it; I still need to confirm that. For resources I cap at TUrlCache::MaxEntryBytes. For a page opened with Navigate I add a separate, larger cap of 64 MiB, about as large a page as the browser can hand over. Images are then decoded with QImage::fromData from the bytes already read. Checking the file type first and then handing the path to QImage or QFile would be the smaller edit, but the file could change between the check and the open, and nothing would bound the read.

One subtle point is that for a local URL, loadResource must never fall through to the base class. If I return an empty answer there, the document opens the file and reads it anyway. So local URLs get their own branch that always returns something: an image, a null QImage when the read fails, or the bytes read, empty on failure. Cached images take the same reader, and a failed read or an image that does not decode still falls on to Fetch for http and https. Navigate keeps its UTF-8 decoding through QString::fromStdString, and a failed read leaves Html empty.

The test should put a FIFO and /dev/zero in img tags and check that both images come back null. It should ask for /dev/zero as a style sheet and expect empty bytes. It should navigate to the FIFO and expect empty plain text. Above all, it should assert that the FIFO was never opened.